Right-clicking or middle-clicking the banner or a link area currently opens its web page, the same as a left click, and a double click with any button fires too. Only a left click should open a page, as on any other control of the window. Other buttons should still drag the window.

Right now `Picture::mouseReleaseEvent` treats any release inside the control as a click, as long as some button was pressed and the press never became a drag. It only checks that `pressedButton_` is not `Qt::NoButton`. `mouseDoubleClickEvent` emits `doubleClicked` with no check at all. So a right or middle press released in place opens the link. Drags should stay button-agnostic, because `dragged` already carries the button, so I'll leave the move path alone. I'll restrict the click to a left press that is also released with the left button. Checking `event->button()` as well covers a release of a different button while the left one is held. The double-click handler gets the same left-only check.

I'll update the header comment and the `clicked` signal comment so they say the left button only. The tests should run the link areas with right, middle and double clicks. Right and middle clicks should open nothing, a left double click should still open the page, and no case should move the window.